Three headers sit in folders that don't match what they are. PatientInfo lives at the top of components instead of with the search components. RefusedSave sits loose in foundation instead of with the gate code. PatientInfoFrame is tucked under records/returns even though posted-items screens use it too. They need to move to sensible homes so the layout reflects actual ownership and every file still builds.

This file is a returns-area form. It pulls in components/PatientInfo.h, foundation/RefusedSave.h and records/returns/PatientInfoFrame.h. The headers are moving to components/search, foundation/gate and plain records. If any include still uses an old path, this file stops compiling. The same is true for every other file that includes them: the posted-items list, the pending-returns form, several discharge and room-transfer forms, the admission gate source, the shared component accessors and a report bench. All of them need the same path updates. PatientInfoFrame belongs directly under records because frmListPosted uses it as well, so it isn't specific to returns.

I'm only touching include paths here. No code in this file changes, and the other includes stay as they are. The component accessor file also loses its PatientChecks include and its CF4 accessor as part of this reorganisation. Whatever called CF4 still needs a look. There's no behaviour to test. A clean full build is the check, plus a search confirming that no old path remains anywhere.